If a transmission target, or the default one, is switched off on its own, switching the Analytics service on again while it is already on leaves that target off. Its child targets and its stored flag stay off too. The service switch should always bring every target and the default target to the service's state, even when the service's own state does not change. An application taking the service over from a library is not a switch, so it should still leave targets exactly as they are.

Today the targets are switched from inside `applyEnabledState`. Going by the base's comment, `setEnabled` applies and stores only a changed flag, so a call with the current value never gets there. Also, because a target stores its state only under an enabled service, and the service's flag is stored after `applyEnabledState` returns, the code needs the `applyingEnabledState_` workaround. That member makes `isAnalyticsEnabled` report the state being applied while the targets are switched. `applyEnabledState` probably also runs on paths that are not switches, such as an application taking over from a library, and then the targets would be touched when they should not be.

I'll have `ZEDEAnalytics` override `setEnabled`. It takes `monitor()`, calls the base version first, and then sets every entry in `transmissionTargets_` and `defaultTransmissionTarget_` to the new state on every call. Calling the base first means the service's new flag is already stored when the targets ask `isAnalyticsEnabled`. So `applyingEnabledState_` and its check can go, and `isAnalyticsEnabled` goes back to plain `isStarted() && isEnabled()`. The base `setEnabled` has to become virtual, and its comment should say that services passing switches on to their parts extend it. I keep the target loop out of `applyEnabledState`, so only a real switch reaches the targets and a takeover leaves them alone. Switching off while already off just sets the targets to off again, which is harmless.

Tests should pin down two cases. First, with the service on, switch off a target and the default target, then call `setServiceEnabled(true)`. The target, its child and the default target must all be on again, and the stored flag for "other" must be true. Second, start from a library, disable a target, then start from the application. The target must stay off.